The humidity series on the chart starts out with the same mark style as the temperature series, showing values. By design it should start with its marks showing the point labels until the "Points" option first sets the style, so the chart matches the form's intended behaviour.

Today createComponents adds Series1 and Series2 through Chart1->addSeries with only an object name, a title and a colour. Both therefore take the model's starting mark style, which is Value. CheckBox2Click, the "Points" command, now forces both series to MarkStyle::Value before it shows or hides their marks. So only the state before that first click differs: the humidity series should carry Label marks and the temperature series Value marks.

I could set the style on Series2 right after creating it, but a style passed in at creation makes it the series' starting state. It also keeps ChartModel::addSeries defaulting to Value, so other callers keep their behaviour. ChartWidget::addSeries and ChartModel::addSeries both take the extra MarkStyle argument, and I'll leave a comment at the call so the odd Label value is explained. A test should check that a freshly built form has Series2 set to Label and Series1 set to Value. It should also check that after the Points checkbox is toggled, both series report Value.